The layout audit misses two kinds of problem that users can see. First, a line edit's text is never measured, so a value that is too wide for its box scrolls out of sight without any fault being reported. Line edits also show no text when faults are described. Second, a plain QWidget with no children is treated as painting nothing. Skinned buttons and pictures drawn that way can therefore lie under a sibling without the audit noticing. The audit should measure line edit text against its real room, name line edits by their shown text, and count what a plain widget actually draws.

Today `textsOf` knows labels, buttons, group titles, tabs, list items and combo boxes, but it has no case for QLineEdit. A line edit's text is therefore never checked against its room. `ShownText` also falls through for line edits, so a fault on one is described without its content. In `paintOf`, a widget that is not a custom class and has no shown children ends up at the last return. That return yields an empty painted rect, and a cover of `all` only when `fills(w)` is true. A plain QWidget that draws a picture in its paint event is then invisible to the overlap check. That is why skinned buttons built from plain widgets slip through.

For the line edit, I want the room to match where QLineEdit itself lays out text. I build a QStyleOptionFrame the way the edit does. It uses `contentsRect`, a line width from `PM_DefaultFrameWidth` when the edit has a frame, the sunken state, and the read-only state when the edit is read-only. I ask the style for `SE_LineEditContents`, take off `textMargins()`, and take off the 2 pixels per side the edit keeps around its text. The piece's room is widened vertically to the whole widget height, so a tall font is judged against the edit rather than the frame's inner rect. The text rect is aligned with the edit's visual alignment. When no vertical flag is set I add AlignVCenter, because the edit centres its line in that case. Using `displayText()` means password echo is measured as what the user sees. An empty text yields no piece. `ShownText` gains the same `displayText()` so descriptions carry it.

For plain widgets I could inspect palettes or autoFillBackground, but neither tells me whether the widget draws a picture. The reliable answer is to render the widget alone into a transparent ARGB image and take the bounds of every pixel with non-zero alpha. I pass empty RenderFlags so neither the background nor the children are drawn, leaving only what the widget paints itself. I apply this only when the metaObject is exactly QWidget's and there are no shown children. Subclasses are already handled by earlier branches or by `customClass`, and containers are judged by their children. If the ink is empty, the old result stands. Otherwise the painted rect is the ink, and the cover is the whole rect when `fills(w)` is true, or the ink when it is not.

Rendering is not cheap, and the overlap check asks about the same widget once per sibling it meets. So I cache results per widget pointer. The cache must not outlive one audit, because widget pointers can be freed and reused and paint results can change. `Audit` clears the cache before and after running the Auditor. The `render` call needs a const_cast because the audit works with const widgets. I also include algorithm for `std::min` and `std::max`.

These widgets now report paint, so some skinned buttons will overlap their caption labels by design. The page test needs designed-overlap entries for those cases, such as the axis buttons and their labels and the config and list buttons. The header comment should say that plain widgets count by what they paint, and should list line edits among the measured texts.

A test should pin down several behaviours. A line edit with text too wide for its box must be reported as too wide, and one whose text fits must not be. Right-aligned and vertically unaligned edits should land where Qt draws them. A childless plain QWidget that paints a shape under a sibling must be reported as hidden, and the same widget painting nothing must not be. The fixture window carrying one deliberate fault of each kind is the natural place for these checks.